On a system that has no trusted certificate store at all, such as Debian without ca-certificates, every HTTPS request fails the same way as when a peer's certificate is untrusted. A connect then says only that the profile could not be loaded. Users are sent to check their internet connection when the real fix is to install a package. The client should tell "the store could not be loaded" apart from "the store does not trust this server", and say so clearly. The HTTP client tests should pin this down with a store path that can be pointed anywhere.

Today HttpClient leaves the trust store to curl's defaults, with native CA on Windows. In Finish, every failure other than a timeout becomes kGeneric. A store that cannot be read and a server that fails verification therefore produce the same kind, and callers cannot react differently. curl reports the first case as CURLE_SSL_CACERT_BADFILE. I'll map that code to a new kNoCertStore kind and prefix the message with "no system certificate store: ". curl's own text names the file, so the path stays in the message.

To test this without removing a real store, ClientOptions gets system_ca_file. When it is set, it replaces the system store rather than adding to it, so CAPATH is cleared and the Windows native-CA branch is skipped. Otherwise a missing file could be silently backed by other roots.

In this test file I want a table of cases. A missing file, an empty file and a directory are each expected to be kNoCertStore. I'm assuming curl reports all three as a bad CA file, and I should confirm that rather than guess. A valid CA of a different authority must fail as an ordinary verification failure, not as kNoCertStore. The mirror's own CA must succeed. Afterwards the mirror should have seen exactly one request, which shows that no failing case ever sent anything to the server.

Outside this file, the connect code can then check for the kind in the error chain. When the profile fetch or the core download fails this way, it shows a message naming the package and logs the store's path. A backend test covers both of those paths.